Some modems leave voice receive on their own when the far end hangs up: they send a line event, then the end-of-data marker, then OK. Today we treat this as an exit in the middle of recording and try to put the modem back into receive. We should instead treat the call as over. We should not send any further commands, and we should report no "voice receive" fault, so the application can hang up cleanly.

Right now `resumeReceive` runs after the modem has left receive on its own. If `m_receiveLeft` is set, it checks `wantedMode()`. That function returns Receive when `m_in` is still running and no earlier check picks Command or Transmit, so we send the modem back into voice receive even after the call has disconnected. A modem that refuses then produces a fault status. The old comment assumed that the end of the call would make `wantedMode()` stop returning Receive, but it doesn't, because the capture is still running. I'll make `wantedMode()` refuse Receive when `m_receiveLeft && m_disconnected`. In `resumeReceive`, when the call is disconnected, I'll just pump and keep `m_receiveLeft` set, so the application can hang up next. I won't clear the flag there, because clearing it would let `wantedMode()` pick Receive again. Instead, `audioChanged` clears `m_receiveLeft` once the capture stops, alongside `m_captureCut` and `m_leftReported`.

For the test, the fake modem needs a prefix that is sent before the end-of-data marker, so it can emit `<DLE>l`. The test should check that the call state becomes Disconnected and that no commands follow. After the input is reset and the call is dropped, there should be no "voice receive" or "stopped sending" status, and the port should have been opened only once.